While a posted-events hold lasts, the event loop should keep handling window-system events and never dispatch a posted event. Today the hold probably makes each iteration stop waiting, can stop the posted source's own checks from running, and unwinds wrongly when holds overlap.

Today PostedEventsHold lowers the Qt posted-events source to G_PRIORITY_LOW and attaches a guard source at G_PRIORITY_DEFAULT + 100. The guard's prepare reports a zero timeout, so the poll never blocks and the loop probably spins for as long as the hold lasts. After the poll, the guard's check is always true. GLib probably skips checking sources ranked below a ready one, so the held source's check may never run. Qt's window-system source relies on that prepare and check to learn whether anything woke the loop. Overlapping holds also go wrong. A second hold records the already lowered priority and attaches a second guard. If the holds end out of order, the posted source could be left at the low priority.

Instead of changing priorities or adding a guard, I'll leave the source in place and swap its source_funcs for a copy. In the copy, prepare and check call Qt's own functions but always return FALSE, so the source is never dispatched. The destructor restores the saved functions. A hold made while another lasts sees the holding table already installed and does nothing, recording that in holding_. The header's comment and members need to match.

Tests should check that posted events stay queued during a hold and arrive after it ends. Window-system events should still be dispatched. An idle loop should block during a hold, and a nested hold should leave the source as it was once the holds end.